The request server on TCP port 6789 accepts a connection whenever the peer's address matches the SP's address. That address alone does not prove the connection came from the SP. A LAN host or a local process using that address gets served too. Only connections that carry the SP's address and arrive over hlink0 should be served.

Today vornHandler compares client.sin_addr.s_addr with spip. If that fails, it rereads the allowed peer with readAllowedPeer and compares again, so the peer address is the only test. I want the interface the connection arrived on to be checked as well. The address check stays, but it becomes one pure predicate, fromSp(peer, spip, arrival, hostLink), which I declare in the header so tests can call it directly. Both call sites then use it. Interfaces are passed as indexes, and 0 means unknown or absent. That way a missing hlink0, or an arrival interface that cannot be learnt, never matches, even if both sides are 0.

To learn the arrival interface I set IP_PKTINFO on the listening socket and read IP_PKTOPTIONS from each accepted socket. I look up the hlink0 index per connection with SIOCGIFINDEX through that same socket, because a driver reload can change the index and I don't want to spend another descriptor on it. A test should pin down that only the matching address over hlink0 passes. Another interface or loopback must fail, a stranger on hlink0 must fail, and an index of 0 must fail. The test and bench harnesses must move their clients into the SP's namespace, and the error hint must mention hlink0.